The skinned controls (the auto-repeating transport buttons, the position bar and the level meter) report to the main window by posting Windows-style messages to a report target. By default that target is their parent widget. This ties each control to the message codes and to whoever happens to be its parent, and tests have to set a report target by hand. The controls should instead announce repeats, chosen seek positions and threshold changes in the ordinary Qt way, so any receiver can connect to them. The main window should still handle each notice only after the control's own mouse or timer event has finished.

Right now CSkinButton::Report takes m_reportTarget if SetReportTarget was called, and parentWidget() otherwise. It then calls PostMessageTo with WM_BUTTON_REPEAT and the control id. CPositionBar and CLevelMeter follow the same pattern on mouse release, with WM_SEEK_POSITION and WM_THRESHOLD_CHANGED. CMainDlg::OnMessage then turns those codes into calls to OnButtonRepeat, OnSeekPosition and OnThresholdChanged. I want to replace all of that with signals: repeated(int) on the button, positionChosen(int) on the bar and thresholdChanged(int) on the meter. With signals, SetReportTarget, its members and the SkinMessages include can all go.

Timing is the subtle part. A posted message runs after the current event returns. If I used a direct connection, the dialog handlers would run inside the control's mouse or timer handler. So CMainDlg connects each signal with Qt::QueuedConnection, which keeps the old ordering. I'll note that choice in a comment. In the bar and the meter, I emit only after the drag state and cursor or tooltip are cleaned up. That way, any direct receiver sees a control that is already settled. The bar still clamps negative seconds to 0.

This test fixture no longer calls SetReportTarget. It connects to CSkinButton::repeated and pushes a record into the recorder window, using the simulated clock's timers.now so that TimesOf still measures the repeat schedule. WM_BUTTON_REPEAT is no longer something the test should rely on, so I'll add a local kRepeated code for the recorded entries. The assertions stay the same: the repeat counts, the id 1031 in wParam, and a double click counting as two presses. The bar and meter tests get matching connections and drop their message-code checks.